The scene view is moving from owning its scene through a host interface to drawing a level document that its owner attaches and detaches. The view must not keep a document after it is gone. Its filter boxes should still answer sensibly when no frame supplies them, as in tests. In game mode, when the picture's size differs from the window, it should fill the screen instead of sitting in a corner.

The destructor clears the device and then calls DeleteScene. The old DeleteScene freed the scene's selection and the scene itself. With a document attached, the scene probably belongs to the document, and I still need to check where DeleteScene goes now. The destructor should also call SetDocument(nullptr) so any listener link to the document is undone. The frame detaches the document in its own destructor, but the view can't rely on that. GetFilterState returns 0 whenever no filter-state source is set. I want it to fall back to m_localFilters, checking box against 0 and FILTER_COUNT, so game keys that toggle filters still work in a bare view such as the interaction tests. A bad box index still gives 0.

paintEvent draws the presented image at 0,0. In game mode a video mode's picture can be a different size from the window, so I scale it to rect() only when m_bGameMode is set and the sizes differ. The normal editing path stays unscaled. Tests should cover the local filter fallback, including out-of-range boxes, and destroying a view while a document is still attached.